On Linux, the tool ends a running game by handling a Windows-style "taskkill /f /im NAME" command line. It sends the signal to matching processes and returns at once, so the tool can go on to change the game's files while the game is still running or still closing. The tool should end this user's game processes, except its own launch chain, and not go on until they have really ended. If they are still running after a bounded wait, it should fail with a clear "game still running" error, not write over files in use.

Today `RunPosixCommandLine` catches "taskkill" and "taskkill.exe" and passes them to `RunTaskKill`. That function reads `/f` and `/im NAME`, then calls `SignalProcessesNamed` with SIGKILL or SIGTERM. `SignalProcessesNamed` walks /proc. It matches this user's processes whose comm, or the base name of whose first argument, equals the name ignoring case. It skips our own chain from `OwnChain`, calls `kill` on each match and keeps nothing. Nobody learns which processes were hit or when they end. A signal is delivered before the process has released its files, so the game can still be writing when we start replacing its data.

I want a stop operation that kills with SIGKILL and then waits. `waitpid` is no use here, because the game is probably not our child. So I poll /proc instead. A bare pid is not enough to poll on: once the process dies, its number can go to a new process, and we would wait on a stranger. Field 22 of /proc/PID/stat, the start time in clock ticks after boot, tells the two apart. `SignalProcessesNamed` will read each match's state and start time before calling `kill`. It records `{pid, start_time}` only when `kill` returns 0, and returns that list. Processes that are already Z or X, or whose stat can't be read, are skipped, since there is nothing left to stop.

A process counts as gone when its stat is unreadable, when its state is Z (a zombie waiting to be reaped) or X, or when its start time differs from the one recorded. The zombie case matters. A zombie whose parent never reaps it would otherwise hold us until the deadline, even though it has stopped running and touches no files. The new `StopProcessesNamed` takes a `longest_wait`. It erases gone entries, returns once none are left, and otherwise sleeps 5 ms and tries again until a steady_clock deadline passes, then throws `kFailGameStillRunning`. The list is always checked at least once before the deadline is tested, so a zero wait still succeeds when everything has already ended.

Parsing /proc/PID/stat has to cope with any characters in the name, which is why `OwnChain` reads after the last ')'. I'll pull that into `StatFieldsOf`, which returns an empty string when the process is gone, and use it both in `OwnChain` and in a new `StatusOf`. `StatusOf` reads the state and start time with one sscanf that skips fields 4 to 21. If the parse fails it returns a status with state 0, which counts as gone.

With stopping now an operation of its own, the taskkill branch and `RunTaskKill` go away. A "taskkill" command line would then fall through to the ordinary program branches. Callers that used to build that command line need to move to the host's new `StopGame`. I still need to look at how `StopGame` picks the game's name and the wait, and at every place that issued taskkill. The header gains `SignalledProcess` and the new return type, and this file needs `<chrono>`.

The test should start sleepers matched by their file name (with an unrelated argv[0]), by a Windows-style first argument in a different case, and one unrelated process, then call `StopGame`. Right after it returns, a non-blocking `waitpid` must already show the matching children killed by SIGKILL. This pins down that the wait happened, and that unreaped zombies count as gone. The unrelated process must still be running.